Reading a text spectrum for the command line allocates x and y arrays sized to `room`, which must exceed what the whole file could hold. For a large file this is far more memory than any accepted spectrum needs. The buffers should be no bigger than it takes to hold the most points a spectrum may have, plus enough to tell that a spectrum has more.

Right now `read_text_file` caps `room` only at the largest 32-bit signed integer, then allocates two double arrays of that many points. The arrays are left uninitialised so that untouched pages cost little, but `room` still has to outgrow the file so that the file ends first. That ties the size of the reservation to the file and not to any limit on the spectrum. I'll take the most points allowed as a parameter and clamp `room` to that plus one record's worth, the three points of a 6XY record, along with the existing int32 ceiling. I'm doing it this way so the reader still fills past the limit whenever a spectrum exceeds it.

One edge case worries me. Once `room` can be smaller than the file, the file may no longer end first, so the reader may stop on a full buffer. That case has to show up as "more than most_points" and not as a truncated success, and the caller's check after `read` probably needs a look. Every call site also has to pass `most_points`. Tests should pin two things: a spectrum with exactly most_points points reads in full, and one with a single point more is rejected, including when the last record carries three points.